The noise tests for the loggers, memory Receive and memory Send All run only behind the goal cable: one byte in 2,000 doubled and one in 2,000 dropped, each way, across five seeds. We never check that a transfer keeps what the meter served on a much worse line, where roughly a quarter of a record's asks come back malformed. I want those suites also to run a few seeds on such a bad line, with readable test names that separate the two kinds of cable. Send All should stay on the goal cable only, because its read-back works to the usual ask budget.

Today the shared helpers treat a noise row as a bare seed. `NoiseSeeds` returns the seeds 1 through 5. `NoiseSeedName` turns each into "Seed" plus the number. `GoalNoise(seed)` fixes both directions at {500, 500} parts per million and copies the seed in. Every `WithParamInterface<uint32_t>` fixture and every `Expect...BehindNoise` helper takes that `uint32_t`. So the rate is fixed in one spot, and the parameter can't carry a second rate.

I need each row to carry a seed and a rate together, so I'm adding a small value type, `NoiseCable`, holding `seed` and `ppm`. It has two named rates. `kGoalPpm` is 500, which matches today's line. `kBadPpm` is 3000, which the comment describes as about a quarter of a record's asks coming back out of form. The constructor defaults `ppm` to the goal rate. I'm leaving it non-explicit on purpose, so `NoiseSeeds()` can still be written as the list {1, 2, 3, 4, 5} and every existing seed becomes a goal cable without changing meaning. I considered passing a separate rate argument through each helper, but that doesn't fit `TEST_P` parameterisation. A single struct as the param type keeps `GetParam()` passing straight through to the helpers.

`NoiseAndBadLineSeeds` takes a list of bad seeds, defaulting to {1, 2, 3}. It returns the goal seeds followed by one bad-line cable for each of those seeds. The memory suites use the default. The two logger suites ask for {1, 2, 4}, probably because of how those seeds behave on their line. `GoalNoise` now takes a cable and writes `cable.ppm` into both directions, so the goal rows still come out at {500, 500}.

Test names need care. gtest rejects duplicate instance names, and a bad-line seed 1 must not collide with goal seed 1. So `NoiseSeedName` prefixes "Ppm" and the rate only when the cable isn't at the goal rate. Goal rows keep their current "SeedN" names, and bad rows read like "Ppm3000Seed1". That keeps existing filters and history stable.

Several other places have to change with this. Each fixture's `WithParamInterface` switches to `cvtest::NoiseCable`. The logger, Receive, Send All and plan-send helpers take `const NoiseCable&`. The plan fixtures keep their current instantiation as far as I know. Send All needs its own handling. Its per-memory read-back still asks within the usual budget, and a bad line outruns that budget. So in both the CORVANE-3 and CORVANE-4 memory files I'll split Send All into a subclass fixture instantiated over `NoiseSeeds()` only. Receive stays on the combined list. The parameter is named `seed` in some helper signatures, and those names are now slightly misleading, but that's cosmetic.

For the tests, the goal rows should behave exactly as before: the same rate and seeds, the same names. The new rows should show that logger transfers and memory Receive still finish with what the clean run produced, even at 3000 ppm each way. I'll also check that the bad-line names are unique across the combined list and that no Send All instance runs at the bad rate.